When the machine is busy, for example under a sanitizer, the HTTPS test server drops slow clients on its own short time limits. A verification test then fails as if the server were unreachable. The server should never give up before the client's own limits.

The test server sets a keep-alive timeout of 1 second and leaves read and write timeouts at the library's default, which the comment gives as 5 seconds. The tests check the verification client's own limits, and its 12-second per-request limit is the longest of them. A slow TLS handshake under a sanitizer can take about 5 seconds, so the server closes the connection first. The client then reports a connection failure that has nothing to do with the client being tested.

I'll set the read and write timeouts on the server to a constant of 30 seconds. That is longer than the 12 seconds with room to spare, so the server never decides how a test ends. I'm keeping the short keep-alive timeout, because that one only frees serving threads after a test and no client is waiting on it. The stop test also needs a look. Its 10-second wait for the request and its 2-second wait for the result should follow kRequestTimeout, so a busy machine does not break them either.